Every case of the main-window program tests starts a new client process, waits for its window to paint the skin, and quits it at the end. Most of these cases leave the client as they found it, so the repeated start and quit only make the suite slow. Cases that leave the client untouched should hand it on to the next case, and the last kept client should be quit after the suite. A case that fails must not pass on a client in an unknown state. Cases that check the window as it opens, or that end the client, keep their own behaviour.

Today the fixture builds a Process as a plain member from the client's path beside the test executable. SetUp asserts that it started, waits for the main window, and waits until the title bar at (600, 15) shows the theme colour 0xFEFAE8. Every case but the close case then ends by posting kQuitCommand and expecting exit code 1 within 60000 ms. The maximise case, the tray-menu hide/show case, the tray-menu placement case and the exit-question case all put the window back where it was, then pay for a quit, and the next case pays for a full start.

A plain member cannot be handed from one case to the next, because each case gets a new fixture. So I hold the client in a std::unique_ptr and keep a static std::unique_ptr on the fixture for the client being handed on. In SetUp I swap the kept client into the case's pointer. If nothing was kept, I create a new Process as before. The existing started check, window wait and skin-paint wait still run. On a reused client the paint check should pass at once, and checking again is a cheap guard that the window is still whole. The rest of the file then needs program-> instead of program., which is mechanical.

A case that wants to hand on its client calls a small Keep at its end. Keep swaps the client into the static slot only if HasFailure() is false. A failed case may leave a menu, a panel or a hidden window behind, and the next case should not inherit that. A client left in the case's pointer is dropped with the fixture. I still need to check that Process's destructor ends a running client and does not just leave it running. Cases that end the client keep their own quit: the opening case checks that the tray icon is gone, the tray left-click case checks the config written on exit, and the close case quits through OK. After the last case, TearDownTestSuite finds the kept client's main window with FindProcessWindow, posts the quit, expects exit code 1, and resets the slot.

Order matters. The opening case checks the size, centring, shadow and first paint, so it needs a fresh client. This works because it is declared first and nothing has been kept before it. I note that in the fixture comment rather than add more machinery. With a filter, a kept client simply passes to whichever chosen case comes next, and every case that keeps one restores the window first.

Reuse brings one new hazard. In the close case, the second confirmation panel can appear where an earlier panel from the same process was still drawn. That panel may come from this case's own Escape, or from the exit-question case before it. So the pixel check at (134, 209) could pass on a stale image, and the OK click could land before the button is placed. After that check I also wait until the panel itself has painted, using the Painted helper, which I still need to check does what its name says. Then I click.

To test this, the same cases should pass whether run alone or together. The suite should no longer start the client once per case. The final teardown should still see exit code 1, so a kept client that hangs on quit is reported as a failure and not left running.